The main window has no way to open a file, folder, document or web/mail address the way the desktop would. Code ported from the old Windows program still calls shellexecutew on the main window to launch helper programs or show documents. The call should start a program with its parameters in a given folder, or hand anything else to the desktop's opener. It should report Windows-style success or failure codes, and show a message naming the file if the launched thing cannot run or fails.

Today the main window class declares wf_select and layout helpers, but it has no shellexecutew, so callers that expect the Windows entry point on w_main have nothing to reach. The launcher now gains os::ShellExecute, which resolves the path, picks between starting a program and xdg-open, and returns SE_STARTED or the 2/3/31 error codes. startWatched also gets a working directory so the program runs in lpdirectory. I make the member a thin wrapper over that. It keeps the old signature, with hwnd as std::uint32_t and nshowcmd as std::int16_t, and both are ignored, since ownership and show state belong to the desktop. The header then needs <cstdint>. The failure callback names lpfile in an exclamation message box. I keep the wording in the window, not the launcher, because that is where the user-facing text lives. I also add ilprefuncrow, fixed at 0, because the module list never holds a row.

A test should pin down several cases. A missing file returns 2, and a missing folder returns 3. An unknown verb returns 31. An executable with quoted parameters starts in the given directory. An address such as mailto: goes to the opener. The message should appear only once, and only when the started program fails.